The window runs a loaded problem or model by its own arrangement. It keeps a model's report frame and its picture source in separate members, and it has two solve paths. One path reports progress and can be stopped; the other shows no progress, cannot be stopped and gives no outcome back. The command line builds its runs in yet another way. I want the window and the command line to load and run through one shared session. Every window run should then have progress and stop, and a model's report should still end with its analysis.

Today the window keeps the state of a load in pieces. `loaded_frame_` is an optional `ReportFrame` and holds a value only for a model. `loaded_plane_` holds the model's picture source. `run_and_report` rebuilds the rest from these. It sets `settings.from_model` from the frame, copies the frame so that a later load cannot change it, records `model_run`, and copies the plane pointer. The worker lambda then branches. If `model_.watched_solve` is set, it passes a `RunObserver` with the recorder, the pivot counters and the stop flag, and gets a `SolveOutcome` back. Otherwise it calls `solve_model` or `solve`, throws the result away, and the run has no progress, no stop and no outcome. After the run, the plane goes onto the recorded tables only when `model_run` is true.

The cause is that there is no single object for "what a load produced". So each caller puts the run together again from loose parts. The command line has its own version, with `record_for_run` and its own sensitivity includes, and the window probably had its own use of the analysis headers as well. The session layer now offers `LoadedProblem`, `SessionSettings` and a `run` call that returns a `SessionRun` holding the outcome and the plane. I want the window to keep one `std::shared_ptr<const LoadedProblem> loaded_` and hand it to `model_.run`.

I could keep `loaded_frame_` and only route the call through the new entry point. But that leaves two sources of truth about whether a model is loaded. A small `model_loaded()` that asks `loaded_->from_model()` is cleaner. `place_report_beside_problem` uses it for its early return, and `confirm_report_target` uses it for choosing between "файлом модели" and "файлом задачи" and for the report-name question. I also drop the branch on `watched_solve`. The observer is always built, so every run gets progress and the stop request, and the try/catch only has to catch `bad_simplex`. `settings.sensitivity` comes from `loaded->from_model()`, which keeps the rule that a model's report ends with its analysis.

There are edge cases. A load that finishes while a run is going on must not affect that run. Copying the shared pointer at the start gives the run its own snapshot, as the old frame copy did. Before any load, `loaded_` is null, so I fall back to a default-constructed `LoadedProblem` rather than dereference null. The plane is now taken from `done->plane` without checking for a model. For a problem file the session probably returns none, but I still need to check that, so the solution window does not start drawing a plane for plain problems. The outcome is now a pointer into `done` and is null when the run threw, which keeps the later `stopped` and `status` handling as it is.

Other parts have to change with this. `LoadProblemFile` should call `model_.load` with a `LoadRequest`, move the record into `record_` and keep the rest through a new `keep_load`, in place of resetting the frame and the plane. `ModelReading` and `LoadReadModel` carry a `LoadedProblem` instead of a `CanonicalForm`. `take_model` asks `needs_report_name()`. `keep_model_plane` and the analysis includes go. The command line moves to the same session headers.

Tests should check several things. A window run of a problem file and of a model both report progress and respect stop. A model's report still ends with its sensitivity tables, and a problem file's report does not. The report-name check and the report placement still tell a model from a problem file. A load during a run does not change that run's frame or plane. And a run with nothing loaded does not crash.